The order screens' fixed texts (dialog titles, message-box texts and captions, the state labels Cancelado/Ativo/Recebido, the "Motivo" label and the proof-copy keys) are kept as raw UTF‑8 character data. Every place that shows one must remember to convert it first. That is noisy, easy to forget, and a forgotten conversion would show garbled accents in Portuguese messages. I want these texts to be usable directly wherever a string is expected, with the same wording and accents as today, so the order screens stay readable and new call sites cannot get the encoding wrong.

In the order list screen, each use of an order text goes through u(). This includes setTitle(u(kTituloManut)), the kit::msgInfo calls in FILTRA_PDCC and the lookup that reports kPedidoNaoEcontrado, stateTexts building stateText and reasonText, and the argument list passed to TELA_COPIAS. The same wrapping repeats in the order dialog, the write-result helpers and the state-rule table, which even calls QString::fromUtf8 on the title by hand. The root cause is that the constants are plain char pointers. The conversion belongs once, where the texts are defined, not at every reader.

So I make the order text constants QString values and drop u() at the call sites in this screen. I could instead keep the char pointers and add overloads of msgInfo or setTitle that accept them. That would spread encoding knowledge into the kit and still leave the concatenations such as kMotivoRotulo + v.mCan needing conversion. Holding QStrings fixes every kind of use at once: concatenation, .arg(), initializer lists. Other files must follow. caption() in the order dialog returns a const QString reference, which is fine because the constants have static storage. The StateRule table keeps its messages as char data but points at the title QStrings, since a QString cannot sit by value in a constexpr array. The outcome helper can no longer use a null pointer to mean "no refusal", so it tests for an empty message. That is only equivalent as long as no real message text is empty.

A test should check that the refusal and info messages and the state labels come out with their accented characters intact. It should also check that a cancelled order's reasonText is the label followed by the stored reason, and that a write without a message carries no refusal.